The sums and comparison windows take a project-currency flag from every caller, but the amounts they show should follow the shown currency, so the flag is redundant and can disagree with what the list displays. The safety costs behind "Gesamt Arbeiten" and "SIC" should also be taken under the same label filter as the sums, so the summary matches the rows above it. In structures with five or more levels, every heading level should stay visible in its own amount column. Callers should stop passing a currency flag.

Today CopyHeadingSums, BuildVariantSums, AppendSummaryRows and BuildVariantComparison each take a `bool euro` for the project currency. Across the module the same flag also reaches FooterTotal and SafetyCosts. But the builders already convert position totals to the shown currency, and CopyHeadingSums reads column 5 back from the shown text. So the flag is at best redundant, and at worst a second source of truth that can differ from what is displayed. I plan to drop it from all of these and let the shown currency be the single rule. SafetyCosts goes the same way, and it also applies the label filter of slot 0, so "SIC" and "Gesamt Arbeiten" are computed over the same positions as the filtered sums.

The column rule in SumsAmountColumn, N - depth + 1 for N levels, breaks for deep structures. With five or more levels, chapters would land past the last amount column. For those, chapters take column 5 and each deeper level moves one column to the left, so every heading level stays visible. I am documenting that in the header, and the implementation needs a check to confirm it really does this. Exactly four levels still follows the plain formula, and the test should sit right on that boundary.

Reading amounts back from the shown text loses precision. That is why rows carry kHiddenAmount, and the comparison carries kHiddenCompareAmount. I am declaring RowAmount so that sums and comparison code, and probably the summary, read the exact value in one place. AppendSummaryRows should put its rows at the top level with the hidden amount set as well. That way a later pass, such as a grand total over the sums, sees the same numbers as the heading rows. SummaryRows takes T from the chapter amounts, so it should read those hidden values and not reparse the text.

Every caller of these functions has to lose the extra argument, including FooterTotal's callers and the dialog that builds sums and comparisons. A removed placeholder-prefix constant suggests the lazy-branch code changes too, and it still needs a look. Tests should cover several things:
- the column of chapters and the deepest level for four, five and six levels;
- the hidden amount set on heading and summary rows, with RowAmount returning it;
- SafetyCosts under an active filter matching the filtered sums;
- the rows "Gesamt Arbeiten" and "SIC" appearing only when the safety costs are not zero.